When the command-line record command is running and the serial GPS drops its connection, nothing tells the user. Recording just goes on silently. If the device comes back, its new samples join the old trace as if no gap had happened. If the recording ends while the device is still gone, the command reports success as usual.

The user should see a note on standard error when the device is lost and another when it returns. The trace should start a fresh segment after the return. A recording that ends with its device still away should be saved and then reported as an error, so scripts can tell.

Right now RunRecord connects the devices, runs model.RunLoop() until an interrupt or failure, detaches, closes the session and prints the new session. CRecordCore only handles the polling plan and hands parsed data to the CTrackSession. The shared core is getting link tracking in WatchLink, called from DeviceStatusChanged. For a started serial-port device it calls virtual DeviceLost/DeviceBack hooks, and DeviceAway reports the current state. The GUI model already overrides DeviceBack to call BeginTraceSegment. The headless record core has no override, so the CLI gets neither the messages nor the segment break.

I will override both hooks in CRecordCore. They only act on TDataKind::Gps, because the trace segment and the user's label belong to the GPS input. DeviceLost notes R_CLI_DEVICE_LOST with the label. DeviceBack first calls iSession->BeginTraceSegment() and then notes R_CLI_DEVICE_BACK. The core has no TCliContext of its own, so I pass the context and the label through a small setter. This mirrors SetSession, and I store them as members rather than give the constructor a CLI dependency. Both pointers are checked for null because the hooks may fire before the setters have been called. I call the setter right after SetSession and before ConnectDevices, because ConnectDevices resets the link state and connection counters.

For the exit status, I read DeviceAway(Gps) immediately after the loop, before detach(). PauseDevices clears iAway, and tearing down the devices would probably clear it or change it, so the read has to come first. After that, saving and printing go on unchanged: the session is kept and reported. Only then do I throw TUserError with R_CLI_INTERRUPTED_AWAY, so the user gets the session identifier and a failing exit code together. The status notes go out whether or not the run is interactive, since losing the device matters to scripts too. BeginTraceSegment is a no-op when the session is not recording.

Tests should cover several cases with a serial GPS. A disconnect should emit the lost note, and a reconnect should emit the back note and begin a new segment. A reconnect that happens between two runs of the loop should still produce both notes. Quitting while the device is away should save the session, print it, and fail with the interrupted-away error. A replay or non-serial input should stay silent.